The store fuzz targets each build their own scratch file path by hard-coding /tmp, appending the process id, and pulling in unistd.h. That ties them to one platform and one temp location, and each target does it a little differently. They should get their scratch paths in one shared, portable way.

In this index fuzz target the scratch path is a static string: "/tmp/qinghe-store-index-fuzz-" followed by getpid(). The fixture gets copied over that path on every input. The reader and writer targets do the same with their own local ScratchPath helpers. The fixed /tmp directory and unistd.h make the targets POSIX-only, and they ignore wherever the system's temp directory actually is.

Rather than patch each target on its own, I am adding one helper header under tests/store/fuzz, scratch.h. It provides testing::FuzzScratchPath(name), which takes a per-target name ("store-index-fuzz" here) and probably joins the system temp directory with something unique to the process. Each target includes it, calls it, and drops unistd.h. The writer's template file gets its own name, so it cannot collide with the main scratch file. One thing to check is that the copy_file with overwrite_existing, and the permissions call after it, still behave correctly on the new path. A test should run each target on a few inputs and confirm that the scratch files land in the temp directory under distinct names.